Rows read straight from the ODBC statement handle currently give up on a whole result as soon as any column is a date, a time or a timestamp, and the entire result then goes through QSqlQuery instead. Date and time columns are common, so most real queries lose the faster path. Results with these columns should be read from the handle too, and every value, including NULLs and odd stored values, should come out exactly as QODBC would give it. Only columns of other unsupported types, such as an unsigned small integer, should still send the result through QSqlQuery.

Today HandleRows::make walks the record's field types and accepts only a short list: the integer types, QByteArray, Double (when the precision policy is LowPrecisionDouble), and whatever else the switch allows. Anything else makes it return null, and its comment names dates and times as the typical case. value() reads each accepted column with SQLGetData into a C variable, and the number<T> template turns the result into a QVariant, or an empty QVariant when the indicator is SQL_NULL_DATA. Nothing in it can read a date, so a single date column is enough to lose the handle path for the whole result.

ODBC already has fixed-size C structs for these types: DATE_STRUCT through SQL_C_DATE, TIME_STRUCT through SQL_C_TIME and TIMESTAMP_STRUCT through SQL_C_TIMESTAMP. They are read the same way as a number, into a buffer of known size with an indicator, so number<T> is almost the right tool. The catch is that it wraps the raw value straight into a QVariant, and a struct has to become a QDate, QTime or QDateTime first. So I will split out a fixed<T> that returns std::optional<T>, empty on NULL, and have number<T> wrap it. The date and time cases then build the Qt type from the struct fields. I prefer this to fetching the values as text and parsing them: QODBC probably binds these same structs, and matching its behaviour is the whole point of this class. The three types then join the accepted list in make, and its comment no longer names dates and times.

The conversions need care. TIME_STRUCT has no fractional part, so a QTime gets hours, minutes and seconds only. TIMESTAMP_STRUCT's fraction is in nanoseconds, so I divide it by 1000000 to get milliseconds for QTime. Values that are not real dates still need a look. SQLite stores whatever text it was given, so strings like 'abc', '200401', '25:61' or '' can land in these columns. The driver decides what the struct holds for them, and QDate or QTime built from out-of-range fields is simply invalid. Whether that matches what QODBC returns is exactly what the comparison test must confirm rather than what I assume.

The test that compares handle rows with QSqlQuery rows needs new data. Table P gets an unsigned smallint column and more rows: malformed date, timestamp and time text, empty strings, and a timestamp with milliseconds ('2004-01-02 10:11:12.345'). Selecting dt, ts, tm and name should now go through the handle and return four rows that match Qt's. Selecting everything, unsigned column included, should still fall back to QSqlQuery, so the fallback stays covered.

The test should pin down that NULLs in each date or time column stay empty QVariants, that fractional seconds survive as milliseconds, and that the malformed and empty values give the same result as QODBC.